When a cellular plan hits its limit, the critical "limit reached" notification says only how much was used and what the limit is. Mobile data is now paused for applications that are not always allowed, so the notification should say so and offer a "Resume" button that ends the pause for the rest of the cycle. Users should not have to open the page or use `bytarn plan resume cellular` to get it back.

Today `planAlertNotification` builds the Limit case with a summary, a body and Critical urgency, and nothing more. `PlanAlerts::actionInvoked` ignores ids that are not in `shown_`, and otherwise opens the page only for "open" or "default". Now that the monitor keeps a pause going when a cellular limit is reached, the notification has to explain it and let the user undo it. I gate both the extra sentence and the "resume" action on `PlanPause::pausesAtLimit(status.kind)`. That way a wifi limit, which pauses nothing, neither mentions a pause nor offers a button that would do nothing.

For the action, I let the notifier call an injected `options_.resume` callback instead of touching the pause itself. `PlanMonitor` owns the `PlanPause` and fills that callback in when the caller gives none. Because it can be empty, I check it before calling. The `shown_` check stays first, since the service numbers every client's notifications and another client's "resume" must not act on ours. A test should check three things. A cellular limit notification carries the resume action and the paused wording. A wifi limit notification carries neither. Invoking "resume" on one of our ids calls the callback and does not open the page.